The watershed reference test file, and several sibling test files, do not match the project's formatting style. Some lines run past the column limit, a wrapped parameter of `watershed` is indented too far instead of lining up under the opening parenthesis, and long argument lists and initializers are broken in odd places. Other test files also put their own header below the system includes. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and future diffs to these tests show only real edits.

The file holds a reference implementation of `watershed` alongside tests that compare it against the toolkit version. Those tests cover rendered checkerboards in `RenderedBoardsMatch` and random drawings in `RandomDrawingsMatch`. The logic is fine. The layout is not. The second parameter of the reference `watershed` has a continuation indent far past its opening parenthesis. The one-line signature of `fExpectSame` runs well past the column width the rest of the code respects. So do the `cases` initializer and the two trailing `fCompare` calls in the board test. The `fParams` call in the random test is wrapped so that its first line is short and the next two are long. This is probably left over from an older or looser formatter setup. Running the project formatter now would rewrite these spots.

I want every one of these spots to be exactly what the formatter produces, so a format check stays quiet. The wrapped parameter gets aligned under `const kcPelBuffer_const`. `fExpectSame` breaks after the second buffer argument, and `what` is aligned under the first. The `cases` brace list moves onto its own continuation line. Each `fCompare` call keeps its `fParams` argument on the first line and moves the description string to an aligned second line. The `fParams` call starts on the same line as the `p =` assignment, and its arguments are bin-packed and aligned after the open parenthesis. I could hand-tune these lines to something I like better. But any manual choice would just be undone the next time someone runs the formatter, so I match its output exactly.

The same pass applies to the sibling tests. In the watershed unit test and the caliper test, the file's own header moves to the top as the main include, separated from the gtest and standard includes. Long `ASSERT_EQ`/`EXPECT_LT` streaming chains and long loop bodies get wrapped. The checker segmentation test gets its `tileOf` return and the `kf_SegmentCheckers` call rewrapped. I would still run the formatter over the remaining test and source files, to catch anything not already covered here.

The edge case that matters is that nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting the own header first is actually the stricter arrangement, because it proves the header is self-contained. If any of those headers fails to compile that way, that is a real missing include to fix, not a reason to revert the order. Everything else is whitespace and line breaks inside expressions, initializer lists and stream chains. The string literals and numeric parameters, such as the `fParams` arguments and the case tables, stay the same. Only where lines break changes.

No new test is needed. The point to pin down is that the existing suites compile and pass exactly as before. That covers the reference watershed comparisons, the edge-distance brute-force check, the grid-cell test, and the caliper tests. A format check over these files should also report no further changes.